When a capture starts, each overlay window is shown only once its web page has its capture. Until the page has painted the frozen picture, the display is not properly covered. The frozen picture should cover the display the moment the overlay shows, without delaying the freeze or adding work on the main thread.

Right now png_encode_thread takes only the monitor and the picture, runs encode_png_banded, and returns the FrozenDisplay. The overlay has nothing native to show until its page paints. I want the window to put the frozen picture up itself, as a curtain, while the page catches up. Converting a full-display picture into the window's pixel layout is not cheap, so it should happen on the freeze thread rather than the main thread. I could run it before or after the PNG, but that lengthens the compression path. Instead I'll give png_encode_thread an optional `alongside` callback. It runs on its own thread while the PNG is encoded, so the header needs <functional> and a defaulted empty std::function to keep existing callers unchanged.

Edge cases: if std::thread cannot start, the callback runs inline. Anything it throws is swallowed, because the curtain only helps and the PNG must still go ahead. The helper thread must be joined on every path, including an early error return, so a scope guard joins it. The compress hook then stages the curtain, and showing the overlay decides between the curtain and the painted page. Tests should pin down to_xrgb32's opaque words and its stride padding.